Running a replay with OpenGL draws every frame, which is slow when only a few frames end up in shots. The replay should draw with OpenGL only the frames a shot will show, and those shots must look exactly as if every frame had been drawn.

Today RenderState treats useGL as fixed before InitRenderer. The setters, such as SetClearColour, always update the mirrored copy in renderState but only reach glClearColor and the like when useGL is on. If the replay turns useGL off for frames that no shot shows, colour, clear colour, blending and lighting can still change. OpenGL would then hold stale values when drawing resumes. I could keep OpenGL on and skip just the draw calls, but then the setters would still have to reach OpenGL. A cleaner split is to let useGL drop for those frames and, when it comes back, push the mirrored state through a new ReapplyGLState. It copies renderState first and feeds the copy back through the ordinary setters, so GL sees the same calls as usual. That needs a context, so the header comment must say it is only for that case.

The replay side looks ahead for a shot, minimise or close, and treats a shot whose frame was not drawn with OpenGL as an error. The test helpers lose their noGl switch. A test should change the colour and blending in frames that are not drawn, then take a shot, and match a run that drew every frame.